A few lines in the shared test helpers run well past the width limit the other sources follow. One is the loop in ParamsOf that gathers every uniform parameter of a plugin, the other is the "it went flat" check in ExpectAVisibleSoundChange. Wrap them to the usual column limit so the helpers read cleanly in side-by-side diffs and stay consistent with the other test files, without changing behaviour.

ParamsOf uses a lambda to walk Params1f through Params4f. For each one it pushes a TParam built from the uniform name, a pointer to the value data, the value count, the scale and the caption, and it does all of that in one long for line. ExpectAVisibleSoundChange checks the standard deviation of the output, taken from sum and sumSq over pixels, against 0.01 with the message "it went flat", also on a single overlong line. Neither line has a bug. The only issue is width, and the other test files touched alongside, the render engine and save tests, are being wrapped the same way.

I'll put the push_back on its own indented line under the for header and leave the braces off, as the neighbouring loops do. The streamed message moves onto a continuation line. The arguments, the expression and the threshold stay exactly as they are, so every test should pass unchanged. No new test is needed, because nothing observable changes. I'll build and run the existing suite to confirm that.